The headless runner's critical-times table gives no sign of which hazard factor reaches its limit first in each room. The wanted behaviour is that each room's earliest critical time is marked with «*», the way the results window does, and that the help text explains the mark. This matters because that earliest factor is what cuts people off first. Both the runner and the window should build the summary and format the numbers the same way.

The runner test currently builds its expected report from zfcli::FormatTable(zfcli::CriticalTimesCells(zm)), and RunCli prints the same thing. It also takes the column keys for the JSON comparison from zfcli::kHazardShortNames. Once the summary moves into a shared zfreport header with the short names, the earliest mark and CriticalTimesSummary, the test should follow. It should read the names from zfreport and build the expected text from zfcli::CriticalTimesReport(zm), which is the same call RunCli will make. I will not rebuild the table inside the test, because then the test and the runner could drift apart on the mark or the legend. The JSON key check still uses the same seven names, so it should keep passing.

Edge cases belong to the summary's own tests. When several factors tie for the smallest time, every one of them carries the mark. A room that reaches no limit has no mark, and a time of 0 prints as "—". Number formatting is now shared through GeneralNumberText, which has its own tests. The zfcli helpers that are no longer used probably need a check, and possibly removal.